When Tallyscan is installed from a package, the demo set no longer sits beside the program. It lives in the program's data folder, share/tallyscan next to the bin folder. Today the demo lookup finds the set only beside the program or in the source tree, so an installed copy points at a build path that does not exist. The demo should be found in the installed location too.

Today DemoFolder checks one spot. If app.program_folder is set, it looks for "samples/demo" directly under it and returns that folder if it is a directory. Otherwise it falls back to TALLYSCAN_DEMO_DIR, the source-tree path. A packaged layout puts the data under ../share/tallyscan relative to bin, so it is never found. I'll try a short ordered list of relative paths under program_folder: first the unpacked spot beside the program, then a configured data-from-program prefix joined with "/samples/demo". The prefix is a build-time macro so the relative layout stays out of the code. Because that path contains "..", I clean it with QDir::cleanPath before making it native, so callers and tests get a tidy absolute path. The empty program_folder guard stays, so nothing relative resolves against the working directory.

The test needs to pin down the order. I'll make a temporary usr/bin as the program folder, with a trailing slash as the code expects. With nothing else present, the source-tree fallback is returned. Once usr/share/tallyscan/samples/demo exists, that path is returned. Once usr/bin/samples/demo also exists, that one wins. The installed-location check probably depends on the build setting the data prefix to "../share/tallyscan".